The command-line tool's `run` subcommand cannot drive a real camera today. Without `--camera` it falls into simulation mode, the same as `simulate`, so there is no way to run a script on a body plugged into USB from the command line. That is the one thing the desktop program can do and the CLI cannot. `run` without a virtual camera should drive the first camera body found on USB. Users should also be able to pick a particular body by its body id. The usage text has to tell them both.

Right now `runSession` treats a missing `--camera` the same way for `simulate` and `run`. It loads the default virtual profile, lends only that body's cable port, and leaves the program in simulation mode. A virtual driver is registered only when `--camera` is given. So `run` has no path to a real body, and the usage text only says that dropping `--camera` means simulation mode.

My plan is a flag, true only for a real-time run without `--camera`. When it is set, I register a gphoto2 driver instead of the virtual one. The program gets the system serial ports rather than the virtual cable ports, since a real body has no virtual cable. I also set the options the way the desktop program's -connect does: simulation off, a connection requested, and a connect number. The alternative was a separate "real" mode with its own connection logic. Reusing the -connect rules is better because the program then opens the session exactly as the desktop build does: either the named body id, or the first body whose session opens. `--connect` carries the body id. An empty value means the first body that answers. A body id that is too large should saturate at 0xFFFFFFFF rather than wrap. Whether parsing accepts only digits still needs a look.

If no body answers, the timeline printer should report the program's "connect camera" message paired with "(No camera found)". The session must not pretend to run. The usage text changes with this. The `--camera` description needs to say that without it `simulate` runs in simulation mode and `run` drives the first body on USB. A `--connect=BODYID` line goes in as well, and I reflow the whole help string to make room for the wrapped line. Tests should pin down several things. `simulate` without `--camera` stays in simulation. `run` with `--camera` still uses the virtual body. `--connect` digits become the right connect number, including saturation. The usage text lists the new option.